Closing the track window while an inline editor is open can fire its exit, change or click events after teardown has begun. Those handlers then run against a form that is being destroyed. Once closing starts, no editor event should reach the form.

The TFo_Track destructor sets Closing to 1 and disables Ti_Check before clearing the Fo_Track global. The child controls still have their handlers wired, though. When Ed_TrackName, Co_DeviceName, Ed_ValueEdit or Sc_ValueEdit lose focus or get destroyed during teardown, they can still raise OnExit, OnChange or OnClick. That calls back into methods such as EraseInputBoxes, which read sibling controls and commit edits on a half-dismantled form. I detach OnExit from all four controls, OnChange from the two value editors and OnClick from the device combo, right after disabling Ti_Check. That closes the path at its source.

Handlers may already be queued, or may be reached through some other caller. As a second layer, EraseInputBoxes returns false at once when Closing is nonzero. Other handlers that touch the controls probably need the same check, and I still need to review them. A test should close the form with each editor visible and focused, and confirm that no commit or handler runs and that nothing faults.